The packer's archive check rejects any 7z payload whose blocks use branch filters other than x86, ARM and BCJ2. It also rejects Delta. That happens even though the installer's reader can now decode all of these. A user who packs with 7-Zip's ARM64, ARM Thumb, RISC-V, PowerPC, SPARC, IA-64 or Delta filters gets a spurious "cannot read" failure. The check should accept every filter the installer handles, and its error message should list them.

Today `MethodProblem` returns nullptr only for Copy, LZMA2, LZMA, x86 BCJ, ARM and BCJ2. Any other coder ID either gets a named problem, such as encrypted or PPMd, or falls through as unsupported. `CheckArchive` then throws a `PackError` with `kExitPayload`. The message in parentheses names only the x86, ARM and BCJ2 filters. The extractor now streams every chain except BCJ2 through the branch filters or Delta, and a test covers bcj, arm64, arm, armt, ppc, sparc, ia64, riscv, delta and copy archives. So the packer's whitelist is the one thing still refusing these filters.

The fix is to widen the whitelist, not to loosen the default into accepting unknown IDs. Unknown methods should keep failing early, at pack time. I add the 7z method IDs: Delta 0x03, PowerPC 0x03030205, IA-64 0x03030401, ARM Thumb 0x03030701, SPARC 0x03030805, ARM64 0x0A and RISC-V 0x0B. I also regroup ARM with the other branch filters, and I keep the message text in step with the list. One thing needs care: the IDs must match what 7-Zip actually writes. A test should pack or check an archive for each filter, ideally the same filter_*.7z set, and assert that the check passes. It should also assert that an encrypted or PPMd archive is still rejected with its specific message.